Building a wireless camera currently runs nmcli on the main thread to find the Wi-Fi device whenever the options name none. That blocks the main thread for up to the tool time-out, and nothing can cut it short. The lookup should move off construction and run on the camera's worker thread before joining. Both the lookup and the join's nmcli calls should end at once when the owner stops. Clean-up (forget, powerOff) must still always run to completion. Reading the device name from any thread must stay possible while the lookup is pending.

Today the CameraWiFi constructor fills device_ either from options_.device or, when that is missing or empty, from wifiDevice(), which runs nmcli with the tool time-out and falls back to kFallbackDevice. The constructor runs on the main thread, so building a camera can stall the main thread for the whole tool time-out. device() returns a const reference to a member that is fixed at construction, so it is safe on any thread. The join's nmcli calls go through CommandRunner::run with only a time-out, so a hanging "connection up" holds the worker until activationTimeout.

I want construction to run nothing and leave device_ empty when no device is given. A new findDevice() does the lookup on the worker, before join(). Because device() may be read on other threads, device_ needs a mutex, and device() has to return a copy instead of a reference. I run the tool outside the lock so device() never waits on nmcli, then set device_ under the lock only if it is still empty. Only the camera's single worker calls findDevice(), so two lookups cannot race. Once device_ is set, later calls return at once. join() takes its own copy of the device up front and uses that for ifname, rather than reading the guarded member directly.

For stopping, I add a StopFlag pointer to CameraWiFiOptions and pass it into CommandRunner::run, for both wifiDevice and nmcli. A stopped call maps to WiFiJoinOutcome::stopped, checked before timedOut so a kill is not reported as a time-out. forget and powerOff must not be cut short, or a stop would leave a saved profile or a powered-on radio behind. So nmcli takes a Stoppable parameter that defaults to yes, and the clean-up paths probably need to pass no explicitly; those call sites still need a look. A null stop keeps the old behaviour. The camera class that owns this must now call findDevice() at start on its worker and fill options.stop, and its thread-contract comment changes to match.

Tests should pin down three things. Construction makes no nmcli call and device() is empty. Two findDevice() calls run nmcli exactly once, giving wlan0 or the fallback. A stop ends both a hanging "connection up" and a hanging device lookup well before an hour-long time-out, and the clean-up still runs after the stopped join.